The option setup for the tu_k-make command line has grown long. The function that registers every option also builds the two picture-size options, thumb-size and web-size, each with a translated help text that states its bounds and default. That makes it hard to read and to review. These two options should sit together in a place of their own, the way the choice options already do. The command line must behave exactly as before: same option names, same value name N, same help texts and same bounds.

At present AddOptions registers everything in one parser.addOptions call. The last two entries are the Valued options thumb-size and web-size. Each one builds its help string with QCoreApplication::translate in the "tu_k-make" context and fills in kMinThumbSize, kMaxThumbSize and kDefaultThumbSize, or the matching web constants. Each also carries a translator comment explaining %1, %2 and %3. After that call, AddOptions calls AddChoices and then adds the FOLDER positional argument. Those two size entries are the bulkiest part of the list and break up what is otherwise a run of short flag definitions.

I'll follow the existing AddChoices pattern. I'll move both size options into a new helper, AddSizes(QCommandLineParser&), with its own addOptions call and a short comment above it, and have AddOptions call it just before AddChoices. I could leave them inline and only reformat, but a separate helper matches how the choices are already split out and keeps AddOptions scannable. The strings stay character for character the same, and the "//:" translator comments move along with them. That way lupdate keeps the same source texts, the same context and the same notes, and existing translations still match. The order of the options does not change: the sizes still come after the flags and before the choices. QCommandLineParser lists options in the order they were added, so the help output order stays the same.

The helper uses the same size constants and Valued helper, so they need to be declared before it in the file; their declarations still need a look. Nothing else should need to change. A test should check that --thumb-size and --web-size are still accepted with a value. It should also check that the help text still names the bounds and defaults, and that the --help listing order is unchanged.